Pressing Esc anywhere in the main menu quits the whole game at once, and unsaved menu choices are lost. Esc should behave like a back key instead. It should close whatever is open over the current page, or else go back one page. Leaving the game from the menu should still keep the choices made.

Today MainMenu::Step returns kQuit as soon as Esc is pressed. That happens before drawing, so a player who only wants to dismiss a dialog loses the whole session. The choices are also only saved in LeaveForSession. I'll move the Esc check into UpdateFrame after HandleInput, skip it while a transition is running, and route it to a new OnEscape. OnEscape closes things in priority order. First it ends control-key waiting, then cancels the file requester, answers no to the quit panel, closes the info panel, closes the newest option panel via CloseTopOptionPanel, and closes the mode/level panel. Only after all that does it act per page: it closes circuit info, returns from an overview, or calls OnBack. Lobby pages ignore Esc.

The infoOk_ teardown and the overview return paths become shared helpers, CloseInfoPanel, ReturnToRiderPage and ReturnToCircuitPage, so that Esc does exactly what the buttons do. Returning from an overview by Esc keeps the current pick and does not reroll the weather. Leave should call SaveMenuState when the result isn't kSessionChosen. Tests should cover each layer closing in order, and that Esc during a transition does nothing.